Applying a patch to a file that has a copier's header in front of the patch's real source fails today. The launcher shows only the refusal, and the user has to strip the header by hand before trying again. When the refused file is in a form that can be mended like this, the launcher should offer to repair it and apply. If the user accepts, it should make the patched file from the mended form, say so, and leave the original file untouched. If the user cancels, nothing should be written.

At present PatchJobs::apply runs patch::applyPatch on the job. On failure it returns a Critical ending that carries only the error text, and PatchJobs::end shows it with m_dialogs.inform. There is no second chance, even when the failure kind says the source could be mended, as with a 512-byte copier header in front of the real bytes. The Dialogs interface has no way to put a custom action beside Cancel: message only knows the standard button sets. So I add an offer method that returns whether the named action was chosen, and give both the Qt implementation and ScriptedDialogs an override.

For a MendableSource failure, the refused ending carries a repair closure. It captures the same patch, file and output path and calls patch::repairAndApply only once the user asks. I prefer this to repairing eagerly because nothing should be written unless the user chooses it. end offers the repair only when the job was not cancelled and a repair exists. Otherwise it informs as before. I move the success message into patchedEnding so that plain and repaired results share the warning handling. The repaired one names the source file and the mendedPhrase, for example "without the header".

The test builds a headered copy of the original and first reads the real refusal text from applyPatch, so the expected offer matches the launcher exactly. With the default answer, the log holds only the offer and no output exists. With Yes, the log holds the offer and then the information message, the output equals the modified file, and the headered file is byte-for-byte unchanged.